Every game step costs more drawing work than it needs. Each frame is compared block by block across the whole picture, even though the game knows which blocks it drew on. A changed block is repainted whole, even when only a creature's small square moved. And a frame shown during a step schedules its own repaint on top of the one the pump does after the step. Only what really changed should be compared and repainted, once per step.

Today ShowFrame takes only the bitmap. It has CopyChangedBlocks fill changedBlocks_, one byte per 32-pixel block. ChangedRegion then joins runs of marked blocks in a row into whole-block rectangles. So a creature that moves a few pixels repaints every block it touches, and every block gets scanned whether or not anything drew there. ShowFrame also calls update(dirty) whenever the region is not empty, even when RunIdle is about to call PresentFrame right after the step.

I want the platform's ShowFrame to carry a BlockMarks of the blocks drawn on since the last frame. Only those get compared, and a static_assert ties kBlock to BlockMarks::kBlock. In place of a byte per block I keep a TRect per block holding the pixels that actually changed, and ChangedRegion adds those zoomed and clipped to the widget. An empty rect (Right not beyond Left) adds nothing. For the extra repaint, HoldRepaints suppresses update() while a step runs under real pacing. It returns the previous hold, so RunIdle can restore it before PresentFrame. A dialog opened inside a step is the edge case: the frame waits unpainted, so QtPlatform gets PresentShownFrame to paint it then. The virtual platform accumulates Drawn for tests. Tests should check that an unmarked block's changes are ignored, that the region covers only the changed pixels, and that a held step shows its frame exactly once.